The encoder header's functions `encoder_graph` and `encoder_reference` return `std::expected` values that a caller can silently drop, losing a compile error unnoticed. Make discarding these results something the compiler warns about, consistent with the other fallible compiler entry points.

Both encoder functions report failure only through the `CompileError` inside their `std::expected` return. Nothing stops a caller from invoking them and ignoring the result, in which case a failed graph build or reference computation just vanishes. The compile, lowering and memory-planning declarations are getting `[[nodiscard]]` at the same time, and the command handlers are moving to `DAD_TRY_ASSIGN`, so the encoder header should follow the same rule. Marking the declarations `[[nodiscard]]` is the cheapest fix. It changes no behaviour and makes the compiler flag any dropped result.

Only the two `std::expected`-returning declarations need the attribute. `EncoderWeights::deterministic` returns plain weights and has no error to lose, so I leave it as it is. The longer `encoder_reference` signature has to be rewrapped to fit the line width. Callers that already consume the result, such as the command handlers, need no change. It still needs a look whether any test or other caller discards these results and would now warn. There is no runtime behaviour to test, so a warnings-as-errors build is the check that matters.